Help and e-mail commands depend entirely on outside programs. Help opens in the system browser. "Report an error" and the start panel's e-mail link need a mail client. On a computer without a browser or mail program, these commands do nothing and say nothing. Help should open inside the program. Web links in help should still go to the desktop. When no program can handle a link or an e-mail, the user should be told and offered the address or the report to copy. Separately, installing print forms should not temporarily raise the user's own rights while it runs.

Right now the help test intercepts `hooks().openUrl` and expects exactly one URL to be opened. It then reads that file from disk and looks for the page heading inside an `<h1>` tag. So help is handed straight to the desktop. The link-integrity test also gets its page folder from that one opened URL. None of this tells us anything when `openUrl` returns false, which is exactly the case users hit on a machine with no browser or mail client.

I want help shown in the program's own window, `THelpWindow`, reached through a single instance. Once help is shown there, `opened` must stay empty. The window then needs `currentPage()`, so tests can check which file is shown and whether it sits in the user's program folder or is built in. It also needs `pageText()`, so the heading check no longer depends on raw HTML. Each test that opens the window closes it once it is done with it, because the instance outlives one test case and a visible window would leak into the next. The link-integrity test switches to reading the folder from `currentPage()`.

Inside the help window, a link to another page such as `faq.html` has to stay in the window and must not reach `openUrl`. A web address still goes to the desktop. When that fails, the user gets a message naming the "stronę internetową" with the address in brackets. Answering Yes copies exactly the URL to the clipboard. I call `PrzegladarkaAnchorClicked` directly in the test, so it has to be reachable from outside the window.

For the mail commands, I make `openUrl` always fail and set `hooks().supportAddress`. Each command must then show exactly one message starting with "Nie znaleziono programu, który otworzy wiadomość e-mail". The clipboard is seeded with a marker text so "unchanged" is a real check. For the error report answered Yes, the clipboard must hold the subject line, the "Do:" line with the support address, and the "Dane komputera:" section. For the error report answered No, the clipboard must keep the marker. For the start panel's e-mail command, the clipboard must keep the marker even when the answer is Yes. I still need to confirm that this message's buttons and wording really make that the right expectation.

The print-form installation test currently records, from inside the export and import hooks, that the user is administrator with the Eksport right. That only passes because the installation raises rights for its duration. That is the behaviour I want gone. During the work, the permissions should equal the user's own: `isAdministrator()` matches `admin`, `has(Flag::Eksport)` matches `exportRight`, and `modulePermission(13, Open)` matches `admin`. I rename the list to `ownRightsDuringWork` so its meaning is plain. The existing checks afterwards, that rights are the user's own again, stay as they are.

Elsewhere, main-window code needs the help window, the mail fallback with clipboard copy, and an installation path that works without elevation. Main-window code probably also needs to cope with modal messages. Commands from other program copies are being queued while a question or other modal work is open, which matters now that these failure paths show questions.